In the GUI program started with --virtual, the virtual module's socket is empty, so choosing a device on a programmer page and pressing Read has nothing to talk to. The socket should hold a part matching whichever device a page selects. Choosing a different device should give a fresh, erased part. Choosing the same device again should keep the part and its contents, so that what was programmed reads back. Switching the module's personality should carry the part and its data across. On a real module, nothing should change.

Today the session owns the virtual backend, the virtual module and its config, but no socket. SetPersonality unplugs the module, polls so the removal reaches the link, builds a new TVirtualModule, hooks it and plugs it back in. There is nothing to fill a socket, so the simulated module has no memory behind it. I'll give the session a TVirtualSocket, built against the current module, plus a copy of the TSocketPartSpec it holds.

The new InsertPart returns true and does nothing when there is no virtual backend or module. That keeps real hardware untouched. If the socket already holds a part and the stored spec equals the requested one, it returns true without re-inserting, so the contents survive. Equality means every spec field matches: class code, name, capacity, org, address bits, Pin7, slave and write time. A plain name compare could let two variants of one part keep the same stale image. Otherwise it creates the socket if needed and inserts. On failure the error passes through and the stored spec is left as it was. On success the spec is recorded.

The socket refers to the module, so it cannot outlive it. In SetPersonality I dump the contents, reset the socket before replacing the module, then rebuild the socket on the new module and insert the same spec with those contents. If that insert fails I drop the spec. The destructor resets the socket after StopLink, before the module goes.

main sets THepPage::OnDeviceAttached to call InsertPart, and reports errors only for devices that support reading. Tests should cover:
- the same part keeps written data;
- a different part comes back erased;
- a personality switch preserves contents;
- the real-module path is a no-op.